Some UI tests decide that a screen was replaced by checking whether the pointer on top of the stack changed. When a new screen happens to be built at the address of the one just freed, they fail or loop wrongly. They should check what the new screen actually is.

The player test that deletes the current player checks that the top of the screen stack differs from the old list pointer. It means to confirm that a fresh list was built. The old list is freed before the new one is created, so the allocator may reuse the same address and the check fails even though the behaviour is right. The splash helper stepsUntilGone has the same flaw: it loops while top() == w, so a new screen at the same address would count as the old one still showing.

A pointer check cannot tell these cases apart, so I test content instead. In the player test I cast top() to UIMenuPlayer, assert it is not null, and expect its playerCount to be 2. That matches the two players that remain. In the splash helper I record the screen's kind before stepping and compare kinds on each step. The comment says why names are used rather than pointers.